The sources do not follow the layout we want to keep from now on. Function bodies open their brace on a line of its own, short single-statement ifs are split over two lines, and trailing comments sit one space after the code, including the closing namespace comments. Long calls also wrap at a narrower width than we now allow. The wanted outcome is that this test file, like the engine and the other tests, reads in one consistent style, with no change at all to what any test checks or how the code behaves.

This test file exercises the app-instance engine. The anonymous-namespace helpers makeWindow and eventSignalled sit ahead of two tests, PublishOnceThenHandOverThenClearAtShutdown and NullWindowStillSignals. The logic is sound, but the layout differs from the style the project is moving to. eventSignalled and both TEST bodies put their opening brace on a line of its own. The early return in eventSignalled, "if (!event) return false", is split over two lines. Every trailing comment ("// singleton", "// the flag is taken", "// no first instance: no wait", and the others) has a single space before it, and so does the closing "} // namespace".

There is nothing to fix in behaviour here. The need is consistency. The engine source and the startup and settings-store tests are being brought to the same layout at the same time. If this file is left alone it will stand out and keep showing up as noise whenever the formatter runs over it. The target style is clear from those files: opening braces go on the same line as the signature, short single-statement ifs go on one line, two spaces come before a trailing comment, and the line width is wide enough that the compare-exchange call in setMainWindow only wraps once near its end.

I would rather apply that one style mechanically to the whole file than touch only the lines I happen to be editing. Doing it piecemeal would leave a mix of brace placements inside a single file, which is worse than either style alone. I also leave every expression, comment text and argument exactly as it is. The comments explain why a second setMainWindow signals nothing and why waitForMainWindow returns at once without a first instance, and those explanations still hold. Rewording them would mix a content change into a layout change and make the change harder to review. None of the lines in this file, including the long static_cast of createComponent, needs wrapping under the wider limit, so only braces, the one-line if and comment spacing change.

The things to watch are the ones a layout change could break by accident. The two-space rule has to be applied to the namespace closer as well. The if in eventSignalled must stay a plain single statement with no braces added or lost, and no statement may move across a line in a way that changes its meaning. Nothing in the sequence of assertions is reordered. In the first test that sequence matters: signalled once, then not signalled after the second setMainWindow, and the timing check around waitForMainWindow.

A test cannot pin down layout itself. The check is that the file compiles and both tests pass unchanged. That shows tryBecomeFirst, setMainWindow, waitForMainWindow and shutdown still behave as before. Running the formatter a second time over the result should change nothing.